Our spinning mutex lock wastes time when a program runs more threads than there are processors. A waiter spins, and if the holder is descheduled and cannot release the lock, the waiter gives up and sleeps. Then every later release costs a wake-up system call. Waiters should give the processor away a few times before sleeping. The same awake-wait behaviour should also be reusable by other short-hold locks.

Today tarn_mutex_lock_spinning tries the lock once, then loops up to 200 times. Each pass calls tarn_cpu_relax and, on glibc, reads the lock word. It calls pthread_mutex_trylock only when that word reads zero, and falls back to pthread_mutex_lock when the loop runs out. When threads outnumber processors, the holder is often the thread waiting for a processor. Spinning cannot help it, so waiters end up asleep and releases become system calls. I will add a bounded run of sched_yield calls after the spins, each followed by a try. I will put this in a template in the C++ part of the header, taking a try_acquire callable, so other short-hold locks can use the same awake phase. Because of that the header needs sched.h, and the header comment of tarn_mutex_lock_spinning should point at the shared helper.

The glibc lock-word peek becomes a helper, looks_free, that returns true elsewhere. That keeps the non-glibc path trying on every pass, as before. The helper tries before relaxing, so the first pass checks right away. A test should pin down that an always-failing callable is called exactly 216 times before the helper returns false. It should also check that the helper returns true on the first success, and that a heavily oversubscribed mutex-guarded counter still ends exact.